The website test that checks a new site follows the umask expects the site's own folder to take whatever umask the test sets. The site folder is made under a scratch name with the program's starting umask, so the test should expect that mode instead.

In ANewSiteTakesTheModesOfTheUmaskAndNeverSetsIt, each round sets the umask to `mask` and builds a site. It checks that umaskWrites did not move, then compares the site folder's permissions with `folderMode`. That value is probably derived from the mask the round set. The site's own folder is not made like its contents, though. It is made under a scratch name and takes the umask the program started with, which the program never changes. Only what is made inside it gets its mode from the system at create time. So the expectation is wrong for the folder itself.

I will compare the folder's mode with the mode the umask header gives for a new folder, and include that header. I will leave the file loop and the zero-writes check alone, since files inside still follow the system umask. One edge case: when `mask` equals the starting umask, both expectations agree. Such a round cannot tell them apart, so the other rounds carry the check.